When an employee is opened for editing and the query that reads their religious-community memberships fails, the error message is shown. The edit dialog then opens anyway, with an empty membership grid. If the user confirms, the save treats that empty grid as the truth and deletes the stored memberships. A read failure should never turn into data loss. When the memberships cannot be read, the user should see the error and the stored memberships should stay untouched, not be replaced by none.

Today loadMemberships runs the join of VraboteniReligiiZaednici with ReligiiZaednici and returns a plain list. Its comment says a failed query has shown its message and gives none. So for a failed read the caller gets an empty list, which looks exactly like an employee with no memberships. The EmployeeDialog constructor stores that list in memberships_ and shows it. Confirming then goes through the save path, which probably rewrites the employee's membership rows from memberships_, so the stored row disappears.

I want the failure to be a separate value from an empty result. loadMemberships returns std::optional and gives std::nullopt when the SQL result did not run. The dialog records whether the read succeeded, and openEmployeeDialog refuses to run it modally when it did not, returning false. Another option is to open the dialog but disable saving. That would still let the user edit fields they cannot keep, and aborting before the dialog shows is simpler. The message has already been shown by the SQL layer, so nothing else needs to be displayed. Adding skips the load entirely, so it is unaffected. Any other callers of loadMemberships need a look now that the return type changes.

The test sets up one employee with one membership, then breaks the join by renaming ReligiiZaednici with legacy_alter_table on. It queues a dialog script that clicks cmdConfirm and edits the row. It checks four things: the script was never consumed, exactly one message was shown, that message is a Stop, and VraboteniReligiiZaednici still holds its one row.